The order form's header declares the whole set of its controls inline: the basket grid and its display model, the contact fields, the panels, labels and buttons. The form also builds and connects them itself. The layout is mixed in with the form's behaviour, so the header is long and hard to read. The controls, each under its design name, should be described and built apart from the form. The form should keep only its own logic and the connection of those controls to its handlers. Object names must stay as they are, because hints.ini and the tests find controls by them.

Right now the header declares TfZakazControls inline above TfZakaz. That struct lists every panel, label, line edit, memo, the grZakaz table view with its eight TGridColumn pointers, and the buttons, plus the TBasket and TShownColumnsModel the grid shows. The form holds it as std::unique_ptr<TfZakazControls> m_ui. It probably builds the widgets in its constructor and connects the signals in the same place. I want the control set to sit in its own frame header, the way a designer file would. The form header then includes that and keeps only the pointer.

I'll move the struct definition whole into "OrderFormFrame.h", unchanged, and include that header at the top. The m_ui member can stay a unique_ptr to the same type, so nothing that uses m_ui->eFIO and the like needs to change. An opaque forward declaration would also work. But the form's inline code and the tests probably reach into the fields, so a complete type through the include is the simpler choice. Construction moves with the struct into the frame. The form keeps a private WireControls(), which connects the frame's buttons and fields to the form's slots and handlers. That keeps the split clean: the frame owns layout and naming, and the form owns behaviour. The forward declarations that the struct needed, such as QLabel, QLineEdit, QTableView, TGridColumn and TShownColumnsModel, may now be unused in this header. I need to check which ones TfZakaz itself still uses before I drop any.

Other files change too. The new frame header and its source need to build the widgets with the same objectName values. The form's .cpp must call the frame's builder and then WireControls(). The build file must list the new source. A test should check that every control is still found by its design name, including btnPrintOrder and memoAlt. It should also check that clicking sButton1 and btnCopy still reaches their handlers.